VQSondex carries test-only bookkeeping in its public interface: static counters for how many synchronous waits are open and how many requests start inside one. The control should not hold process-wide diagnostic state. The test must still check that no request starts inside another's synchronous wait.

Right now runSync places a DepthScope around its wait loop, which raises and lowers a file-static s_waitDepth. start() calls countStart(), and that bumps s_nestedStarts whenever the depth is above zero. The public statics waitDepth(), nestedStarts() and resetNestedStarts() exist only so one test can read and clear these counters. This is global mutable state shared by every control. A test has to reset it by hand, and production code pays for it on every request. I want to remove the counters, the DepthScope struct, countStart() and the three statics from the header and the source. The observation then moves into test support, a watcher that is told which controls to watch. It probably hooks in from outside, maybe through the existing probe friend or the wait mechanism; I still need to check how it can see a wait and a start.

The rewritten test watches both controls. An AREG(12) wait should end in "Time Out", with the other control's start counted once. After that, a start outside any wait must leave the depth at zero and must not add to the count. That is why the count stays at 1, with no reset in between. Every other caller of the removed statics still needs a search.